The command-line tools (ferrule-check, ferrule-install, ferrule-uninstall) give no way to ask which Ferrule version they are. Each should answer `--version` with its name and the project version. The checker's JSON report should name that version too, so bug reports and CI logs can be tied to a release.

Today the checker's argument loop knows `--json` and `--help`/`-h`, and its usage text lists only `--json`. FormatJson documents its members as starting with "medium", with no version among them. The same gap probably exists in the installer and uninstaller. I want one source of the version string, from a platform version header exposing `platform::kFerruleVersion`, rather than each tool hard-coding its own. In the checker, `--version` prints "ferrule-check " plus the version and a newline, then returns 0 before any medium is read. Like `--json`, it only counts before the options have ended. The usage text needs a line for it.

In the JSON, "version" goes first so that readers see it before the findings. The header comment of FormatJson has to say so. The test runs each of the three binaries with `--version` and pins exit status 0 and output that is exactly the tool name, a space, FERRULE_VERSION and a newline. Then it runs the checker with `--json` on a sandbox medium and requires the output to begin with the version member followed by a comma.